We can print the figures onto a pre-printed card, but we cannot yet print a complete card on blank paper, with the grid, shading, headings and month names drawn. That is wanted so people without the printed forms can still produce a usable card. The figures on such a page must land exactly where they land on the pre-printed card: same columns, same row spacing, same tick boxes, empty cells for zero figures, and remarks left-aligned. The two printouts must not drift apart when the layout is tuned later.

Today this file holds everything that places printed figures. `ComputePageColumns` turns the layout's slots into printer-dot positions. The body top and the column x values are offset by the page origin, and the row height is the body height divided by 12. `DrawPrintedRow` draws the participation and auxiliary-pioneer tick boxes with `kPrintBoxDivisor` (1/7 inch). It draws studies and hours through `DrawFigure`, which skips zeros. It prints a remark left-aligned and then switches back to `RightTop`. All of this sits in an anonymous namespace, and `ComputePageColumns` takes a whole `CardState`, so nothing outside this file can reuse it.

The whole-card printout needs exactly these positions. Its grid lines are derived from them: column edges sit just right of each figure x, and row lines sit a little above each row's top. If I copied the code, the two printouts would drift apart on the next layout change. So I move the column struct, the calculation, the figure helper and the row drawer into a shared `render/PrintedRows.h`. The whole-card renderer does not own a `CardState`; it has its own content with a layout. I therefore narrow `ComputePageColumns` to take the layout, originX, originY and the two dpi values. I don't want to build a fake `CardState` or make the new renderer depend on the editor state. `DrawCardPage` then passes `layout`, `originX` and `originY` from itself. Its results are unchanged, because the body is the same.

`kPrintBoxDivisor` leaves this file along with the row drawer. The shared code probably needs its own copy for the tick boxes. The new renderer also defines 7 for the grid's box-left edge, and those two values must stay equal. It is worth checking whether one shared constant is better. `kShading` and the preview divisor stay here for the preview. The remark branch assumes the caller has `RightTop` set and restores it afterwards. Any new caller must set that alignment first, as the grid texts already do.

Tests should confirm that the same layout, origin and dpi give identical columns through the new signature as before. Zero studies or hours must leave the cell blank, and an empty remark must print nothing. Text alignment must be `RightTop` after a row with a remark. Row y positions must step by the body height divided by 12 from `bodyTopY`. The card-page printout should match its previous output pixel for pixel.